The 交往级别设置按钮 on the interpersonal page has no working relationship-level window behind it, even though the signal exists. Users should be able to open that window for the development intention chosen in 意向组合框, and be told to pick an intention first when none is chosen. From the window they should be able to set a listed person's 星级 for every record of that person in every group. The person's page should follow when that person is the one being shown, and a person deleted or renamed meanwhile must be caught.

Right now the star write lives inside InterpersonalPage::step_star_level. It opens the library db, walks every record in a db::Transaction, writes kStarField where kNumber matches, and keeps the first old value so it can redisplay it if the write fails. locate_listed_person in this file does its own lookup. It finds the record by number, returns 0 when nobody holds the number, warns "此人已删除或已更名…" when 姓名 no longer matches, and otherwise returns kPosition. The level window needs the same write and the same stale-row check, so I don't want to copy the loop a second time. I'll move the write into this file as write_star_level and give it a stored_star_level reader. Then I'll split the lookup into find_person_record and check_listed_person, which returns Gone, Renamed or Same, plus a say_renamed warning that the window can reuse.

After the write fails, the page will re-read the level with stored_star_level instead of the value it captured before writing. That relies on the uncommitted transaction leaving the old value in place, which I should confirm in db::Transaction. One edge is different now. If the db can't open, the fallback shows 0 (empty stars) rather than the requested level. locate_listed_person also changes: a failed open now counts as Gone and returns 0 instead of nullopt. I need to decide whether that is acceptable for its callers.

The range clamp for the display moves into a shared shown_star_level helper. MainWindow connects relation_level_window_requested, which now carries the intention, to RelationWindows. It also relays star_level_written to show_star_level, but only for the current record. Tests should check that write_star_level touches every record with the number and no other, that check_listed_person tells Gone, Renamed and Same apart, and that intention 0 refuses to open the window.